Once team members finish their share of the blocks, their threads sit idle while the last blocks' biggest products run on a fixed per-block thread count. On top of that, the sieve stays in memory until the end, even though only leaves read it. At large sizes it costs about a quarter of peak memory. Finishing members' threads should help the remaining blocks, and the sieve should be freed as soon as no block needs it.

Right now bs_node always uses run.block_threads for a block's products. That number is fixed no matter how many team members are still evaluating blocks. As members finish, the last blocks' largest multiplications keep running narrow while the rest of the machine idles. I'll keep a count of busy members in run_state, incremented when a member enters the parallel region and decremented when it leaves. The thread count for a product becomes run.all_threads divided by that busy count, never less than block_threads. When the count is one or zero, the product gets all_threads. Reads are relaxed, because a stale count only makes one product slightly mis-sized.

For the sieve, the wrong approach is to free it when block_series returns. The last products run after the last leaf, and a block in progress still reads the sieve. Instead, I'll record each block's last term in block_set. When leaf reaches that term it bumps an atomic count of blocks past their leaves, and the block that brings the count to block_count frees the sieve. Both counters need resetting in reset_run_state. A test runs two blocks in turn. It checks that the sieve is still there after the first block, and that after the second the sieve is null and sieve_size is zero.